Shared tables on network drives go stale. Today a file counts as "on a network" only when its file system is one of a short list of NFS and SMB/CIFS kinds. Any other remote file system, or one whose kind cannot be read, is trusted like a local disk. Two more things can be stale on a client: a file's size, and whether a file exists. A client can keep its last view of both. Nothing revalidates them after another workstation writes, so memos, appended records and journals written elsewhere can be missed. We want every file not known to be local treated as networked. Size and existence should be seen fresh once the lock that orders writers is held, and tests should be able to reproduce a client's kept size.

Right now `networkFileSystem` compares `f_type` from `fstatfs` with four magic numbers (NFS, SMB, CIFS, SMB2/3). It returns false when `fstatfs` fails. That answer is backwards for correctness: a remote file system missing from the list, or a file whose kind we cannot tell, loses the locking discipline that `onNetwork()` exists to enforce. I am turning the test around. The check moves to a list of known-local kinds in `file_system_kind.h` through `networkFileSystemMagic`, and a failed `fstatfs` now counts as network. Treating too many file systems as networked costs some locking. Treating too few corrupts shared data. I am updating the `onNetwork` comment to say the same.

The other stale views are size and name existence. A network client answers `fstat` from attributes it keeps, and only an open or a granted lock revalidates them. It can also keep a negative lookup for a name for about half a minute. I am adding `listed`, which reads the directory. Opening a directory revalidates its entries, so a journal another workstation created since we last looked is found, as long as it is asked after the ordering lock. I am noting on `isAt` that it relies on an opening, not a stat. Memo reads on shared network files also need the memo lock, so the memo file gains `readsUnderLock` and `lockForReading`, and its callers still need a look to use them.

Testing this on a local disk needs a seam. `setSizeKeptUntilLocked` makes files opened while it is on record their size at opening in `keptSize_`. `size()` returns that value, and it grows with our own `writeExact` and follows `truncate`, as a client sees its own writes. It has to move in both the move constructor and move assignment. The granted-lock path that should clear it still needs a look. A test should show that a record another handle appended stays invisible until the lock is taken, and that a journal is found by `listed` after locking.